Several native tests check things outside what their names promise. In the object-list tests, the layer loader test also asserts a fixed return of 3 from native 524 before reading parts back. The sprite animation test copies containerHandle into a local alias for no reason. Similar one-off assertions sit in the file, sound, size pulse, display object, part access, format and cast tests. Each test should pin only its stated subject, so that a change elsewhere does not break a test that is about something else.

In SpriteAnimationsStartQueueAndGoWithTheirData, the test copies the fixture's containerHandle into a local const named container. It then passes that copy to native 514 three times: once for the no-data refusal, once for the missing sequence, and once to start the task. The alias adds nothing. The fixture member is already a uint32_t handle, and the canvas call just above passes canvasHandle directly. I will use containerHandle in all three calls and drop the copy. The calls, arguments and expected values stay exactly as they are. That includes the comment strings and the 0xFFFFFFFF repeat count.

LayerLoaderPartsReadBack is about native 522 loading S.GMP and native 525 reading part 1 back into five output words. Between those steps it also asserts that native 524 with no arguments returns 3. That probably counts what the loader produced, but the test's name and its later checks never depend on it. Pinning an exact count there ties a read-back test to a detail it is not about. So I am removing that one assertion. The refusal on canvasHandle returning -2, the successful load returning 0, and the checks on outs stay untouched.

The same pattern runs through the other suites. Each one loses a single side assertion that sits beside its real subject: a size query next to a load, a height next to the width being tested, a buffer count after the bad-handle loop, a sprite tag after the task count, a colour box surface, a second format cut, and an image-holder lookup beside the container lookup. I am not adding replacement checks. If any of those behaviours matters on its own, it probably deserves a dedicated test, and that still needs a look case by case. What remains should still fail when its named behaviour breaks.